When I ask the panel to update or sync the time, the Update button and the update and sync menu items are greyed out until the service sends a report. If no report ever comes, for example because no hosts are configured, the service is in listen mode or it has stopped, these commands stay disabled and "Connecting..." stays in the status bar for the rest of the session. The commands should come back after a reasonable wait. The Language menu should also be able to find its language files in a folder that can be changed, so it can be tested.

Right now RequestUpdate is a free function in an anonymous namespace. It writes the request through Settings->RequestUpdate, puts MSG_CONNECTING in the second status panel, and disables UpdateItem, UpdatePopup, SyncItem, SyncPopup and UpdateBtn. Only the next report from the service turns them back on. The weak point is that this depends on the service answering at all. With an empty host list, listen mode, or a service that has stopped, no report arrives and the commands stay disabled for good. I am adding a one-shot guard timer, UpdateGuardTimer, to the panel. RequestUpdate disables it, sets its interval from UpdateGuardMilliseconds for the current host count, and enables it again, so each new request restarts the wait. When the timer fires, UpdateGuardTimerTimer stops the timer. It clears the status text only if that text is still exactly the connecting message, so a newer message is left alone. Then it calls ApplyViewFlags, which enables the commands according to the service's state instead of forcing them on.

RequestUpdate now uses the panel's members, so I am making it a private member rather than passing the panel into a free function. The other shared helpers in the commands file get the same treatment. THourglass is a small non-copyable RAII type that sets the screen cursor to the hourglass and sets it to the default cursor on destruction. The Language menu moves into its own file. It reads its files from a LanguageFolder member, which the constructor sets to DataFolder() + "Language/". A test subclass can point that member at a temporary folder.

Tests should cover these cases. After a request with no report, the commands come back once the guard timer fires. The status text is cleared only while it still shows the connecting message. A second request restarts the timer. On the language side, the tests should check the menu entries and which one is checked, switching languages on every open form and in the help file, applying the stored language at startup, and the disabled placeholder when the folder holds no language files.